In the flow solve, nodes of kind 7 on the die face hold only their axial speed, so where the die face meets a bearing wall their lateral velocity is free. The flow can then cross the bearing wall there, which leaks flux through the walls and spoils plane-by-plane volume conservation. Kind 8 holds those nodes completely, but that is too stiff and assumes the walls are axis-aligned. Nodes on that edge should be able to slide along the wall and not cross it. This must hold for walls at any angle in the x-y plane. Where two walls meet at an outline corner, the node should not move laterally at all.

Today FlowElements::System reads each node's code through PrescribedComponents and applies a mask of held components in global x, y, z. A kind-7 node holds only its axial speed, with nothing lateral. For a die-face node that also lies on a bearing wall, this lets the velocity point straight through the wall. A code can only express held or free for each Cartesian component. So the condition v·n = 0 for a wall that is not aligned with x or y cannot be written as a code. It needs a local frame.

My plan has two steps. First, I detect the edge nodes geometrically, once before FrontalSolve. Second, inside System, I rotate each such node's lateral unknowns into (normal, tangent) components and hold the normal one at zero. To detect edge nodes, I loop over the boundary faces. A face counts as a wall when its centre normal has |nz| < 0.5, which puts the normal within 30 degrees of the x-y plane. For each kind-7 node of a wall face, I add up the integral of N_i n over that face using the face rule's shape functions and the stored weights. The x-y part of that sum is the wall normal for which v_i·n = 0 removes the node's share of the flux through the walls. That is better than averaging the normals of neighbouring faces. I also keep the first centre direction and the smallest cosine between it and the others. If two wall faces differ by more than 30 degrees, or the summed normal has zero length, the node is an outline corner. There I hold vx and vy both at zero rather than pick an arbitrary normal.

The rotation is applied as R^T K R to the element matrix, plus R^T r, on slots a and nen + a, before the boundary conditions are prescribed. I use t = (-ny, nx). Since every element that contains the node applies the same frame, the assembled system stays consistent. After the solve, r1 holds (w_n, w_t) for mode-1 nodes, so EdgeVelocitiesToXY has to turn them back to (vx, vy) before the velocities are stored and their convergence is measured. For any edge node I also cut the code's mask down to the axial bit (mask &= 4). This matters because a kind-7 code could otherwise prescribe a lateral value on top of a rotated slot, and the lateral part is now owned by the edge condition. The new edges pointer defaults to null, so other users of FlowElements keep the old behaviour.

Some edge cases need care. Nine-point faces use point 5 as the centre, and other faces use point 1. A node index can exceed the size of the frames vector, so I check bounds. Wedge faces and tet faces use different face rules. Nodes that are not kind 7 are never made edge nodes, so kind-8 die edges stay fully held. The top and exit faces have normals along z, so they are excluded as walls.

The change moves some numbers in other tests. The free surface below the bearing now keeps the die opening's shape, so the profile-layer flux tolerance in the coupled example has to be loosened. The strip's twist bound also needs to widen, because the measured twist shifts with this edge condition. I should record the measured values next to the new bounds.

The pushed-bar test should add a variant turned 30 degrees about z, with the die edge at kind 7. It should check several things. DieEdgeFrames must give mode 2 exactly at nodes on both walls, mode 1 on one wall, and 0 elsewhere. Each frame normal must match the rotated wall normal to within 1e-6. The solved velocity must satisfy v·n ≈ 0. The tangential component must actually be nonzero. Flux must still be conserved plane by plane.